Several dialogs take the user-message helper as an optional pointer and quietly drop their warnings when it is null. That covers the System Quickkeys window, the group setup, the system creator and software setup dialogs, and the lockouts window. The band plan window never reports a failed write of its rules file. Every such dialog should always be able to tell the user when something goes wrong.

Today qkeys_window stores a `user_dialogs*`. In its handler for wide_exchange::message it sets check_failed_ and then calls `dialogs_->message` only when the pointer is set. A window built without dialogs therefore shows nothing when the connection check fails. group_setup_dialog and system_creator_dialog guard their messages the same way. lockouts_window and software_setup_dialog also keep the pointer, so they probably have similar guards that still need a look. bplan::apply ignores the result of save_lines entirely. I'm changing the parameter and member to `user_dialogs&` throughout rather than adding null checks or a fallback, because with a reference the compiler forces every constructor call to supply dialogs and the guards can go.

For the quickkeys window this means taking `user_dialogs&` in the constructor, storing `dialogs_` as a reference, and calling message unconditionally. Every caller, including tests that passed nullptr, has to pass a real object, probably a recording fake. A test should check that a failed exchange both sets the check-failed state and delivers the text to the dialogs object.